The tokenizer maps single punctuation characters to token types through a long switch in which each character takes three nearly identical lines. Reading or extending that mapping is tedious and easy to get wrong. I want the mapping expressed compactly, as data, so that adding a new single-character token is a one-entry edit, with tokenization behaviour left exactly as it is.

After advancing m_i past the character c, the tokenizer switches on c. The nine characters ( ) [ ] { } , : ; each set token.type to a matching Tok value (OpenParen through Semicolon) and return. Anything else becomes Tok::Delim, and its text is set to that single character. The code works, but nine cases, each with an assignment and a return, hide what is really just a lookup table. I plan to replace the switch with a static constexpr array of char-to-Tok pairs, put the entries in a few aligned rows, and scan it with a loop that uses structured bindings. That needs <utility> for std::pair.

I choose a linear scan of a fixed array over a map or a 256-entry lookup table. With nine entries the scan is trivially cheap, needs no allocation, and keeps each entry next to the character it handles. The fallthrough has to stay identical. Any character missing from the table must still produce Delim with text set to that one character, and only in that case is text written. A test should tokenize each of the nine punctuation marks plus a delimiter such as '+', and check both the type and the text.